Calling Cancel on an HttpManifestSource while Fetch is still creating its HTTP request does nothing, so that fetch runs to completion anyway. A cancel issued at any point during a fetch should end that fetch. With no fetch in flight, Cancel should still do nothing.

Right now Cancel takes the lock and calls Cancel on currentRequest only if one is set. Fetch sets currentRequest only after requestFactory.CreateRequest returns. A Cancel that lands before that point finds no request and is silently dropped, and the request then performs normally. I'll track in the header, under the same lock, whether a fetch is in progress and whether a cancel arrived before the request existed. When Fetch publishes the request, it cancels it right away if a cancel is pending. I'm relying on the idle request turning Cancelled so that Perform does not start it; that behaviour of http::Request is worth confirming.

Both flags and currentRequest must be cleared however Fetch exits, including throws from CreateRequest or Perform. A scope guard does this better than the existing try/catch around Perform, which misses the factory. Otherwise a stale cancelRequested could kill the next fetch. Fetch resets cancelRequested when it starts, and Cancel only sets it while fetching, so a Cancel with nothing in flight stays a no-op. Tests should cover three cases: a cancel fired during CreateRequest ends the fetch, a cancel before any fetch does not affect a later one, and a throwing factory leaves the source idle.